Windows forget their position, size and maximized state between sessions. The settings store can hold rectangles and flags, but nothing saves a window's placement there or restores it on startup. On first run a window should open at a sensible default position and size for the screen. On later runs it should return where the user left it. A minimized or full-screen window should not overwrite a good stored placement.

The header has the XML-backed ini store with OpenKey, FindKey, ReadRect/WriteRect and ReadBool/WriteBool, but no helper that ties a QWidget to a key. I want one restore and one save function keyed by Prefix plus the form's objectName. They need a check that the form exists and has a name, and they should always join the key with a backslash. The stored "Rect" record holds left, top, width and height in TRect's four fields rather than right and bottom edges. That matches what geometry() and setGeometry() take, so a save followed by a restore doesn't drift. To make the meaning clear to callers I'm adding a small bounds type with Width and Height, plus a default-bounds helper: an eighth of the screen in from the top left, three quarters of its size. StrToRect's loop guard `pos <= t.size()` has to go so that a short record still fills every field.

On restore, a missing key gives the defaults, and a stored size of 100 or less on either axis is ignored. On save, "Maximize" is written false first. Minimized or full-screen then returns early, so no bad Rect is saved. Maximized writes true and leaves Rect untouched. Tests should cover the default arithmetic and a save/restore round trip. They should also cover the 100-pixel cutoff, a missing key, and that a minimized window keeps the old Rect.